The export benchmark reports the longest GUI pause for each run, but not where in the run that pause happened. When a run goes past the 1000 ms target, we can't tell whether the stall comes early, late, or after the progress box has closed, so we can't tell where to look. Each result line should also say at which point of the progress the longest pause ended.

Right now a 10 ms QTimer ticker measures the gap since its last tick with sinceTick and keeps the maximum in longest. The report then prints only that figure. The progress box lives in each iteration's BoxPrompts, as prompts.box, and its dialog has a value. So when a new maximum is set, I can read that value to mark the spot. The ticker lambda is built outside the loop, so it can't see prompts directly. I'll keep a ReportProgressBox pointer, shown, next to it. I set it at the start of each iteration and clear it once ticker.stop() runs, so the lambda never touches a destroyed box.

I swap the std::max for an explicit comparison, so position and duration are recorded together. The new position, longestAt, needs to start at -1 and also fall back to -1 when there is no box or its dialog() is null. That probably happens before the dialog is shown or after it has closed. The output line prints the value as a percent and says what -1 means. One loose end: longestAt is not reset per iteration the way longest is. A fresh run's first new maximum overwrites it, but this is worth checking. To test it, run the benchmark and confirm that both the uncancelled and the cancelled runs print a plausible percentage, or -1 when the stall happens with the box closed.